The viewer's tests can only run on a machine that always has EGA graphics, so nothing checks what the ANSI miniature does on a text-only display adapter. On such an adapter it should return to the file browser at once, without opening, showing or awaiting anything, and a test should hold it to that.

The simulated machine always behaves as if it has the EGA graphics modes, so InitGraph cannot fail the way it would on a text-only display. The miniature's fallback is therefore never exercised. Once the machine can be told it has no graphics adapter, and InitGraph reports grNotDetected in that case, the ANSI miniature should give up straight away and drop back to the browser. Unlike the RIP viewer, which prints an error on the text screen and waits for a key, the miniature shows nothing and waits for nothing.

I'll add a test in its own anonymous namespace. It writes a small ART.ANS and switches the adapter off inside the program body, since Reset restores it to present. It then drives the keys "V V Down Down Enter", snaps, and checks that the shot has 25 rows and that row 21 still reads "640x200", the browser's line. No keypress should be used up, so the Esc that follows must still leave the program with 0.